When a layer's attribute table is open beside the map, it should follow what the map's tools do. A point added there should get a row showing the house number from its form. A number changed on the map should show in that row, and a deleted point should lose its row. The table window must never bring back a record that another program deleted: editing it must be refused, before the form or at save. A new point clicked far outside the layer and then cancelled must leave the extent as it was, both in the file and in the map.

The app-level object-editing tests drive the whole program. One test adds, moves, describes and deletes a point on "Adresai". It answers the address dialog (196) and the record form (172) with an inline block of CModalAnswers, typing the house number into control 1017. I need the same sequence several more times with different numbers, so I am pulling it into a fixture helper, ClickWithHouseNumber, that takes the point and the number and checks that 196 and then 172 were seen. The existing test will use it too.

To check the table window, I want it open the way a user opens it. That means selecting the layer in the legend, running command 30068, and taking the current MDI subwindow as a CDbfFrame. Then I tile the windows at a fixed frame size and make the map active again, so the map tools receive the clicks. This goes into OpenTableBesideMap, which returns null if there is no view or model, so each test can fail cleanly. To read the grid I need RowOf, which scans RecordOfRow for a record, and ShownText, which finds the column whose FieldOfColumn matches the table's FindField and returns the display text. Comparing on display text checks what the user sees, not only what the file holds.

Opening and tiling windows probably changes the map window's show state that the application remembers for the next start. Later tests in the same process would then begin differently. So the fixture records app.GetMapWindowShowState() when it is built and writes it back with SetMapWindowShowState in teardown, next to resetting the tool mode.

The first new test covers the table following the map. Mode 7 (30058) with number 77 should add exactly one row, and that row should show 77. Mode 11 (30062) with 78 should update the same row. Mode 10 (30060), answered IDYES with message 2024, should remove the row and bring the count back to where it started. I also take a screenshot with the row selected.

The second test simulates another program by deleting through a separate CGdbSource on the same path. There are two cases. If the first record is deleted before "Redaguoti įrašą" (30240), no modal should appear at all, and the user should get message 1141. If the second record is deleted while form 172 is open, pressing OK must be refused and the form must stay visible, then be cancelled. In both cases the row should leave the grid. At the end, the geometry file and the dbf opened through OpenTable must both say the record is deleted, so the two tables cannot drift apart.

The third test clicks the corner at pixel (3,3). I first assert that its map point is actually outside the layer's extent, otherwise the test proves nothing. I let CModalAnswers with no handlers dismiss both dialogs. Then I compare the objects, the file extent read through a fresh CGdbSource, and addresses->GetExtent() with the values from before. The behaviour itself, meaning grid refresh after a named RecordsChanged, refusing deleted records, and undoing the widened extent, lies in the document, grid model and tool code. The lower-level tests for those pieces still need to be checked so that these app tests only confirm the wiring.